`plan` gives no way to tell a plan that finds changes from one that finds none. Every successful plan exits 0. If terraform were asked for detailed exit codes, its status 2 for "changes present" would be treated as a failure, retried, and turned into a failed run. Users want `plan --detailed-exitcode` and `plan --drift` (a refresh-only check for changes made outside terraform). A plan with changes should count as a success and never be retried, and the run should end with 7 so CI can act on it. Real errors, including crashes, must still fail the run.

Today a stack job treats any non-zero terraform exit as a failed try. It sets `report.OnFailure` to `EventType::Error` and loops up to `Retries + 1` attempts. The action flow then returns 0 when `events.Errors()` is empty and 6 otherwise, or 0 with a warning under ignore-failures. Terraform under `-detailed-exitcode` exits 2 when a plan has changes, so with the current code that status would be retried and finally reported as Failed.

My plan is to put `DetailedExitcode` and `Drift` on `planInput` and on the tf `Input`. Drift implies the detailed flag. The plan template appends `-detailed-exitcode`, plus `-refresh-only` for drift, and no other action gets either flag. In the stack job, for plan only and only when one of the flags is set, I mark exit status 2 as a success through `report.AlsoSuccess`. I prefer this to special-casing status 2 in the retry loop: the exit is classified once, and the Success event carries code 2. The flow can then collect Success exit codes from terraform-context events and pass them, together with the failure and interrupt state, to a small `ActionExitCode` helper that returns 0, 6 or 7. A failure wins over changes. Under ignore-failures, changes still give 7 with a warning.

The edge cases matter. Status 1 is still an error and is still retried. Status 11, a crash, is an error even with the flag. Exit 2 from plan without either flag fails exactly as it does today. Exit 2 from apply with the flag also fails, because the whitelist is tied to the plan action. I also need to check that retries never turn a changes result into a failure.

In the scripted-exit tests I add fields to the case struct for action, detailed and drift. They get defaults, so the existing cases stay as they are. New cases cover:
- changes succeeding at once under either flag;
- a plan error being retried;
- a crash failing;
- status 2 failing without the flag, and failing on apply.

Other tests pin the template arguments and the end-to-end exit codes. The command-line parsing for both flags also needs a check.